While a transfer runs, the open preset bank dialog should be disabled by the progress dialog, so the user cannot act on it mid-transfer. Today the view has no way to learn that this dialog is open, so it stays live and can be clicked while the device is busy.

The view owns the progress dialog, and that dialog can cover windows, disabling them while it shows. But nothing tells the view when the preset bank dialog opens or closes, so it is never covered. I'm adding a view method that the bank dialog calls with itself when it opens and with null when it closes. The view stores the dialog in a QPointer, so a dialog destroyed without clearing itself reads as null rather than dangling. If the progress dialog exists, the view passes it to SetCoveredWindows. The first slot is for the advanced-settings dialog. That one is covered only in factory mode while it is open, and it has no place here, so it gets null.

The interface gains the method, and the test fake records it. The test opens a dialog, then closes it. It checks that the progress dialog's covered pair is (null, the dialog) after opening, and that the second window is null after closing.